The sidecar's own-user server filters connections by overriding a private method of the HTTP library. Both services also patch library quirks with const_cast hacks in their pre-routing handlers. The sidecar filter should sit on a shared server that fixes those quirks, and served connections must still be kept alive.

Today OwnUserServer derives from httplib::Server and overrides its private process_and_close_socket. It checks the peer's owner there and then has to hand the connection on so it is served as the library would serve it. That ties us to a library internal. Meanwhile both services' pre-routing handlers const_cast the request to add a zero Content-Length when the request has no length. The sidecar's handler also clears the byte ranges so that only the file route cuts replies. I want those fixes in one server class that both services use. That class probably needs the connection-processing override for its own work. So rather than have OwnUserServer override it again, I'll give the subclass a narrow protected hook, admits(int connection). The base keeps the read, write and keep-alive handling, and a connection that is not admitted is closed unread.

The header drops the httplib include for the shared server's header, and the class comment describes that server's handling rather than the library's. install_routes and install_service need their signatures changed, and the hacks come out of the handlers. The file route should use the shared range parser. A test should pin down that an admitted connection carries several requests in turn. A route that echoes the request's remote port shows which connection carried each request, and a keep-alive timeout far longer than the test means the wait ends only when the server stops.